The X11 frame smoke test still carries its own copy of the Xlib plumbing for acting as a drag source. It has its own event pump with poll, its own ClientMessage construction for XDND messages, its own SelectionRequest answering and its own list of collected answers. The other X11 GUI tests now share a host client that does this work. This file should rely on that shared client too, so that XDND behaviour and event pumping live in one place. The test assertions should stay the same, and the test should check the most recent answer of each message type it expects.

Right now the fixture's pumpUntil runs up to 500 rounds. Each round calls frame->idle(), drains XPending on the host display into onHostEvent, checks done(), and then polls the connection for 10 ms. onHostEvent pushes ClientMessages into an answers vector. For a SelectionRequest it writes offeredUris onto the requestor's property and replies with SelectionNotify. sendXdnd builds a ClientMessage with data.l[0] set to dragSource, and the FileDropFromAnotherClient test sets offeredUris and takes the XdndSelection itself. All of this duplicates what the shared X11HostClient now provides: atom, offerDrag, sendXdnd, answer and pumpUntil. Its drainAndWait now records ClientMessages and serves selection requests.

My plan is to make the fixture's helpers thin forwards to `host`. pumpUntil becomes host->pumpUntil, with frame->idle() as the idle callback. I pass no explicit round count, so the client's default applies, and I should check that the default is as generous as the old bound. sendXdnd forwards dragSource and frameWindow along with the payload. atom and answered delegate to the client. The answers vector and offeredUris members go away, and so does the poll.h include, because the wait now sits in the client.

The ordering inside a round shifts a little. The shared pumpUntil calls idle and then checks done before it drains, while the old loop drained first. Since the loop keeps going, an answer that arrives gets seen on the next round, so this only costs at most one extra 10 ms wait. I'm fine with that.

The shared client finds an answer by type and scans newest first, while the old lastAnswer simply took the back of the vector. I'll change lastAnswer to take the message type and return *host->answer(type). Each call site then names what it expects, XdndStatus or XdndFinished. That is more precise, because a stray ClientMessage of another type can no longer be mistaken for the answer. The dereference is only safe after answered() has passed, and every use sits behind an ASSERT_TRUE on pumpUntil for that same type, so it is guarded. answers.clear() becomes host->clearAnswers(). I need to confirm that method exists on the client, since its definition isn't among the pieces I've looked at. Clearing still matters. answer() returns the newest match, but without a clear the second XdndPosition's wait would succeed at once on the first XdndStatus.

In the drop test I'll replace the manual selection setup with host->offerDrag(hostWindow, uris), keeping the same URI list. One point needs a look. The old sendXdnd went through the fixture's own sendEvent helper, and the new one goes through the client's send(target, …). Both must address frameWindow and must be sent from the connection that owns the selection. Otherwise the SelectionRequest won't reach the code that answers it. Whether hostWindow and dragSource match what that connection owns is something I still have to verify.

The existing tests already pin down what matters, and their assertions stay as they are. A position over the click view is refused, with XdndStatus naming frameWindow and bit 0 clear. A position over the drop view is accepted with XdndActionCopy. The drop finishes with XdndFinished accepted as a copy. The dropped items decode to the file path "/tmp/my loop.wav" and the text "https://example.org/x". If these still pass, the shared pump and selection serving are working for this test too.